The showcase fixtures can build the lamp-and-table picture: sprites and a draw group. They cannot build a whole object around it. The inspector's object view, the screenshots and the demo game files therefore have no realistic object definition to show. That definition should carry a catalogue name, behaviours, interactions and a link to the draw group.

Right now AddShowcaseObject only writes the SPR2 sprites, the shadow and DGRP 100. An OBJD that points at that group has to be hand-built in each test. I want one fixture call that lays down the picture and then everything that makes it an object. That means OBJD 128 naming DGRP 100, and a main BHAV 4096 that calls 4097 and 4098. It also needs a tree table, 200, with "Turn On" and "Turn Off" in three languages, CTSS 128 catalogue strings, BCON 4096 and GLOB 128. I keep it a separate function that calls AddShowcaseObject rather than widening that one. Callers that only want the picture stay unchanged, and the definition id goes in the header as a constant so tests can find the chunk.

The screenshot tool, the demo game writer and the inspector UI test all need to use it. The test should check three things. The catalogue label reads "Lamp Table". The thumbnail equals DrawGroupThumbnail for group 100. Following "Base graphic" lands on the DGRP with 12 frames.